When a host runs two commands at once on two threads, the command-line output layer mixes them up. An interrupt in one run drops output that the other run has buffered. It also records a failed write on standard output that the other run then reports as its own. A signal that merely breaks a write makes output get lost. A terminal also does not see lines as they are written. Each run's pending output should be its own, and an interrupt should touch only its own run. A broken write should be made again unless that run was interrupted, and a terminal should get each line at once.

Today standard output goes through stdio, and the stream state is per process. When the run is interrupted, `out_closed_by_interrupt` purges stdout's whole buffer with `__fpurge`. That buffer holds bytes from every thread. It then calls `note_failure(EINTR)`, which bumps the process-wide failure count. A concurrent run that takes its mark and calls `finish_output` can then see that count and fail for a write it never made. stdio also drops its buffer when write(2) returns EINTR, even if the signal was meant for another thread. Guarding each stdio call would not help, because the buffer itself is shared. So I plan to write to the descriptors directly and keep the failure count and last error per process, but keep the pending bytes thread_local per stream. The flush loops on partial writes, retries on EINTR unless `interrupt_requested()`, and checks the interrupt again between parts, so a full pipe cannot hold the run. When the buffer starts to fill, it checks whether the target is a terminal, and if so flushes per line.

The interrupt now just clears the thread's own pending bytes and no longer counts as a failure, since the run ends as interrupted anyway. The retry helper in the other file probably needs to move somewhere shared. Tests should pin down four things. Two threads, one of them interrupted: the other's output must survive, and its `finish_output` must report no failure. An EINTR that lands during a write must not lose any bytes. A partial write must be followed by an interrupt check. A tty must get line-by-line output.